Writing a description today cannot fail. A partition value holding a character that XML 1.0 cannot carry still goes into the text, and the file it makes will not read back. Such a value should be refused with a message naming the partition and attribute, and nothing partial should be written.

Right now WriteDescription returns the text straight back as a string, so it has no means to report a problem. The partition side had its own private Escaped helper in the WriteXmlAttributes file. It turned & < > " into entities and let every other character through, control characters included. Those characters cannot be written as an XML 1.0 attribute value at all, so the file is broken when it is read back. I am moving all escaping to a single shared place, ZavU/XmlAttributeText.h, so the host and the partition escape values the same way.

The header changes to bool WriteDescription(content, out, error). The error text names the partition and the attribute, and out stays untouched on failure. That means building into a local buffer and only assigning it at the end. The callers have to change too: probably the session's save and write paths, which must now report the error. A test should give a partition a value with a control character, expect false with both names in the error, and check that out still holds its earlier contents. It should also check that a value with & and quotes still round-trips.